Every caller that computes a CRC-16 has to build a lookup table first, keep it alive, and thread a raw table pointer through functions that have nothing else to do with it. This applies to reading file records, checking stored bytes and file bytes, copying the stub and preparing entries. It clutters signatures and tests, and a forgotten or null table is an easy mistake. The CRC routine should be callable with just a start value, the bytes and a length. It must give exactly the same results as today, including the stored field byte order and chaining across pieces.

Right now read_file_record takes a const unsigned char* crc_table between the buffer and the output record. It zeroes the RECORD_CRC field and runs crc16_update(crc_table, 0, buffer.data(), length) against the saved value. read_stored_bytes and check_file_bytes take the same table as a trailing argument. In the writer, copy_stub, find_stub_license, write_stub_license and prepare_file_entry all carry it too, only so it can reach crc16_update. The table comes from make_crc16_table() as a crc16_table_ptr that someone has to own. In this test file that owner is the FileRecord fixture, which keeps a table member and passes table.get() everywhere.

The simplest fix is to let crc16_update own its table internally and drop the parameter from it and from every function that only forwarded it. I could keep the table as an optional argument or a defaulted parameter. But that would leave two ways to call it, and the pointer threading would stay in place. A table built once inside the CRC code costs nothing at call sites and removes a whole class of null or dangling pointer mistakes. The CRC tests already say long runs "take the wide steps", so the fast path has to keep working without a caller-supplied table.

In this test file the change is mechanical. The table member leaves FileRecord. read() and EntryBytes call read_file_record and read_stored_bytes without it. The data_crc expectation in ReadsEveryField becomes crc16_update(0, "hello", 5). FileBytesAreCheckedAgainstTheDataCrc calls check_file_bytes with just the record and bytes, and still expects CORRUPT_NONE for "original" and CORRUPT_DATA_CRC for "originaL". Although the fixture no longer carries a table, EntryBytes still inherits the buffer, and nothing else it needs goes away. Other callers of make_crc16_table or crc16_table_ptr across the project still need a look, so none is left behind.

The CRC tests should pin down the behaviour, not the layout. The check value 0x3DBB for "123456789" and its low-then-high field byte order stay. Random data must match the swapped reference, and chaining must work at every cut, including zero-length pieces. Long runs must be correct from any start value and alignment. The test of the table's internal low/high layout no longer makes sense once the table is private, so it goes. The record tests should still show that a correct record reads clean and a one-byte change in the file bytes is caught.